Running Check on the measurement schedule lists the faulty entries only in the log. The entries' own E. buttons give no sign, so on a long schedule the operator has to hunt for rows 2 and 4. A Check should mark the E. button of each entry with errors and clear the mark once a later Check finds nothing. The save and load dialogs should say what they are for. A SIM_TIME_SCALE setting should select the simulator at a given time scale. A run's status texts must not widen a 1024 px window. README screenshots should fit a 1366 px laptop screen and stay small.

Today the Check test pins down the opposite of what operators want. It asserts that after a failed Check the entry's errors() list is still empty. The only trace of a problem is the log line ("2 entries with errors: 2, 4") and the messages under it. I want the test to require that Check marks entries 1 and 3, zero-based, in the error style, "background-color: rgb(255, 192, 192);". Each marked entry's shownErrors() should be non-empty and the E. button's style sheet should carry the error style. The clean entry 0 keeps an empty style sheet. Check must still leave the field list and the lattice spacing d alone, as before.

The second half of that test needs more care. Once the entries are repaired, a Check that reports "no errors in 4 entries" must also clear the marks: shownErrors() empty and the style sheet reset to an empty string. To reach a clean state I also give entry 3 a holder. Each entry needs its own data file, Cu-1.dat to Cu-4.dat, because the check apparently now treats two entries writing the same file as an error. That part of the schedule check still needs a look. Clearing happens two ways: through a clean Check, and probably through the edit widget dropping its marks on any entry change. Both should hold.

Several smaller needs come in the same file. The file dialog is shared, so its title must follow the action: "Save Meas. Schedule" after saveSchedule(), and "Select Meas. Schedule" after loadSchedule(). I hide it afterwards so it does not leak into later tests.

SIM_TIME_SCALE gets a data-driven test with these cases:
- Absent, a non-number ("fast") or a negative value gives -1, meaning the real program.
- "0", "0.01" and "1" give exactly those scales.
- Zero is a valid scale ("no waiting") and must not be confused with the unset state.

Each row resets the application settings afterwards, so later tests see only CONNECT_TO_STARS=0.

For layout, a test shows the body at 1024×700 with two entries. Its minimum size hint must fit in 1024 px wide and 700 px high, which is 768 px less a panel and a title bar. The test then feeds it long run texts: the stage name, an estimated end, and a long "Operator needed" message. After a few event-loop passes the window width must be unchanged. The StageName field must be wide enough to show its text whole, with 8 px to spare for the frame. That catches labels whose size hint pushes the window wider whenever a run updates them.

The screenshot test changes for the README:
- Resize to 1366×740, the laptop screen the window must fit, instead of 1920 px.
- Use a history database in the temporary folder, so no message about the test folder's database appears in the picture. A scope guard restores the plain settings even if a check fails.
- Save both grabs, the body and the plan window, as 8-bit indexed images with threshold dithering to keep the files small, through one small helper.